The hull builder spends much of its time in the orientation test that decides which side of a face a point lies on. Every call computes both the determinant and a full error bound for it, even though in almost every call the determinant is far from zero and the answer is obvious. I want that test to be noticeably cheaper on typical inputs. Every answer must stay exactly as it is now, including "unsure" for near-degenerate configurations, so the hulls it builds do not change.

SideOf takes four points, forms the differences against d, and computes the 3×3 determinant from six products. It then builds a "permanent" from the absolute values of the same products and multiplies it by 1e-15 to get a per-call rounding-error margin. A determinant below minus that margin is Above, one above it is Below, and anything in between is Unsure. Callers handle Unsure: visibility treats a coincident point as Below, and the tetrahedron seeding moves on to the next candidate. The permanent costs nine abs calls, several additions and three multiplications on every call, which is wasted work whenever the determinant is clearly nonzero.

The fix I prefer is a second, coarser margin that holds for every quadruple of the point set, computed once. Every coordinate is bounded by m_extent, so each difference is at most 2·extent, plus one rounding. Each of the three terms of the permanent is then at most |adz|·(|bdxcdy|+|cdxbdy|) ≤ 2e·2·(2e)² = 16e³, and the three terms together are at most 48e³. So 1e-15·48.001·e³ is never smaller than the per-call margin, where the small excess covers the rounding of the differences. A determinant beyond this global margin would also be beyond the local one, so returning early gives the same answer. Only determinants inside the global margin go on to form the permanent. I considered lowering the constant or dropping the permanent entirely, but that would change answers near degeneracy, which is the one thing that must not move.

The global value belongs next to m_extent as a member. It must be set after the loop that computes the extent and before startTetrahedron, because the seeding already calls SideOf. Both call sites, the visibility check and the fourth-point search, pass it in. Other callers of SideOf in the project, if there are any, still need a look, because the signature changes.

On edge cases: with extent zero the margin is zero, and an exactly zero determinant still falls through to the old path. If extent is huge, e³ may overflow to infinity; the early exit then never fires, which costs speed but not correctness. If extent is tiny, e³ may underflow to zero while the permanent does not, and an early exit could then call a tiny nonzero determinant certain where the old test said Unsure. That case probably needs a check, or a floor on the margin, before I trust it. Non-finite inputs are probably already rejected by the early `return false` in the extent loop.

A test should compare the new SideOf against the old classification over many random quadruples, including ones built to be nearly coplanar and ones with coincident points. It should require identical results, with Unsure still reported where the old test reported it. It should also build hulls of random and degenerate sets, such as grids and points on a sphere or a plane, and check that the face output is unchanged. Point sets scaled to very large and very small extents would cover the overflow and underflow cases.